The current-folder selection helper lives in the main-window layer and takes the whole run context, even though it only touches the folder lists and the view state. The lower store layer can't use it, and tests must build a full run context to call it. Folder selection should be a store-level operation that takes just the data it changes.

Separately, the main-window port header belongs with the other frame widgets.

Today CViewer::SyncMainWindow calls SelectCurrentFolder(run, m_listId) from the mainwnd CurrentFolder header, passing the full RunContext. The other callers do the same through mainwnd::SelectCurrentFolder: the search, history, folder-tree and navigation controllers, plus the tests and a benchmark. The function probably needs only run.lists and run.view, so taking all of RunContext ties a store concern to the frame layer. I'm moving it to the store layer as store::SelectCurrentFolder(lists, view, listId). I'm not keeping a RunContext overload in mainwnd, because that would leave the dependency in place. I'll still check the body for any other field of RunContext it reads.

Every caller switches to the store/CurrentFolder include and passes run.lists and run.view explicitly. While I'm editing these include blocks, MainWindowPort moves to frame/widgets, so those includes change too.

In CViewer the surrounding logic stays as it is: the FindList guard, the bulkChange save and restore, and the SwitchToList call. Existing tests that select a folder and then switch lists should pin down that the chosen listId becomes current in the view, exactly as before.